The computer players keep a per-seat record of each table and hand list. Today they can follow only single cards put in or taken out, so any other change forces them to rebuild the whole record. Upgrading a table card, marking a card as used, and reactivating used cards (including the observatories that are freed each phase) all count as list changes, but nothing says what happened, so each of these triggers a full rebuild. I want these changes described precisely enough that the kept record can be updated in place. This matters because it keeps the AI's evaluation cheap.

Right now the hand helpers in this file report their changes through ListeGeaendert with a bare +1 or -1: +1 when a card goes in at an index, -1 when a card comes out. The table-mark helpers BenutzeTischkarte, ReaktiviereTischkarte and ReaktiviereSternwarten change the Farbe of a card in place, and BenutzeTischkarte and ReaktiviereTischkarte reach it through SpListe, which bumps ListenStand. ReaktiviereSternwarten reads the list through g.S.Spieler directly but also bumps the count through SpListe whenever it clears a mark. In all three cases no note is left. The kept record then sees a count that does not match the last noted change and rebuilds from scratch, even though only a used mark moved and every card stayed where it was.

The header is gaining a named kind for each change. Eingefuegt and Entnommen keep the old values 1 and -1, so the behaviour is unchanged. NurMarken means marks only. Ersetzt, with a target place, covers upgrades, which the purchase code reports. In this file I replace the literal +1 and -1 with the named constants. That is required because ListeGeaendert now takes the enum type instead of a plain int, and the names also read better. For the three mark helpers I take the list count before the first SpListe call and call ListeGeaendert with NurMarken and the index afterwards. Using a separate kind here is better than reusing Eingefuegt or Entnommen with some special index, because the following code can accept NurMarken without moving any card pointers.

There are edge cases. In BenutzeTischkarte I read vorher before the bounds check. The early return on a bad index comes after SpListe has already bumped the count, which means a bad index leaves a bumped count and no note, so the record simply rebuilds. That is acceptable. When the card is already used, SpListe has still bumped the count, and noting NurMarken is correct, since nothing moved. In ReaktiviereSternwarten one loop can clear several observatories. I note after each one, using the vorher taken before the loop. Each later note then covers everything since that count, and it is still only marks. ReaktiviereTischkarte returns early when the farbe is 0, before it reads any count, which is fine.

Beyond this file, the follow logic needs to know that NurMarken changes no card. That has to be checked where the consumer decides whether to follow a note or rebuild, since its Folge function only treats Ersetzt, Eingefuegt and Entnommen explicitly. The purchase code needs the Ersetzt note with the sorted place, and FolgeErsetzt has to fix up the owner counts, ZarInx and AdelRot.

A test should lay out a table, buy upgrades that get sorted to a different place, then use an observatory and reactivate it. After each step, the kept record should match a fresh build. It should also check ZarInx, the new card's place, AdelRot and Tisch for the replaced aristocrat.